Two small problems in the race game need fixing. First, when the chosen word list has no word that can be raced, the notice is worded awkwardly. It should read "Kein Wort für das Rennen in der Liste." Second, in the key-step prompt the blinking answer mark leaves pixels behind at the larger text sizes. Each blink should fully erase whatever was drawn.

In KeyStep the answer text is drawn with OutTextXY and then restored from page 2 using ShowPageRect. The restored area is a fixed box from p.AnswerX to p.AnswerX + 31 wide and from y down to baseY_ + 70. That fits a small glyph. At the larger text sizes the glyph spills outside the box, so part of the mark is never restored and stays on screen. I don't want to guess a bigger fixed box per size. Instead I'll draw with OutTextXYRect, which reports the rectangle it actually covered, and restore the union of that rectangle and the old box. Keeping the old box in the union means small sizes restore exactly what they did before, and large sizes are fully cleaned. I need std::min/std::max, so I should check that <algorithm> is available. Whether OutTextXYRect's bounds are inclusive like the Rect convention used here still needs a look.

The message change is only a text change in ShowUnplayableList, still drawn at 40,100. The race test that dumps the screen text at that position has to expect the new sentence, with the ü as UTF-8. Ideally a test would also check that no pixels remain outside the old box after a blink at a large size.